The chart layer functions each take the drawing state as a long list of separate arguments: canvas, pen, pen points, view basis, screen geometry and inflate flag. Some layers also take their own option structs, which copy the zoom factor, aspect factor and display kind that every layer shares. The Milky Way layer is one of these. Every call site has to fill in those structs field by field, and the lists grow apart from layer to layer. The layers should take the shared drawing state in one uniform way, plus only the settings that belong to each layer. Drawing output must not change.

At present DrawMilkyWay takes the canvas, pen, pen points, view basis and screen geometry as separate references, plus a MilkyWayOptions struct. The caller in the sky frame builds that struct by hand from settings, the live zoom and aspect values, and the display kind. Only o.MilkyWay is really specific to this layer. Inflate, ZoomFactor, AspectFactor and Kind are shared chart state, and the outline layer duplicates them in its own OutlineOptions. Other layers already pass the same six pieces loosely, and the horizon layer has its own HorizonDraw struct with exactly those six fields. A single shared DrawContext replaces all of these. It is built once per call by ChartContext(p). The other layers are moving to it as well, so this layer should follow.

I will change the signature to DrawMilkyWay(const DrawContext& d, int milkyWay). I could pass the whole Program, but that would tie the render layer to the frame code. I could keep a slimmer options struct, but a struct holding a single int is pointless. At the top of the body I bind local references (c, pen, points, basis, g) from the context, so the rest of the body stays readable and mostly unchanged. The shared values now come from the context: d.inflate, d.ZoomFactor, d.AspectFactor, d.kind.

One subtlety is mutation. This function writes points.EdgeExtend, pen.Clear and pen.Set, and basis.MinDepth. So the context members for pen, pen points and basis must be non-const references, even though d itself is passed by const reference. I bind basis as a mutable ViewBasis& for this reason. DrawContext has to expose basis as non-const, and that still needs checking. The early return for milkyWay == 0 and the filled test (milkyWay != 1) stay as they are. The EGA row scale factor 0.7291667 also stays.

Beyond this layer, the sky frame caller collapses to DrawMilkyWay(ChartContext(p), p.settings.MilkyWay). The header declaration has to change too, and MilkyWayOptions can probably be deleted once nothing uses it. A test should render the Milky Way in modes 0, 1 and a filled mode, with and without inflate and on EGA. The canvas planes should match the earlier output exactly. The test should also confirm that EdgeExtend and MinDepth are back at 0 after the call.